A new "programme" command is coming to the CLI, and it needs to emit from-to and transition matrices, plus range-mean matrices, in the same JSON shape the fatigue command already uses. Today the only code that turns a class matrix into JSON is private to the fatigue command. Other commands cannot reuse it without copying it, and copies would let the output formats drift apart.

Right now `ClassMatrixJson` sits in an anonymous namespace inside the fatigue command's source. It builds an ordered object with "classes", "edges", "counts" and "outside". "counts" is an array of rows, with the row index as the from class and each row as long as `matrix.classes`. `AddCycleOutputsJson` loops over `from_to` and `transitions` and calls it for whichever matrix is present. The programme command also has to write these matrices, so the serializer belongs in a shared place. The output module already holds `RangeJson` and `FatigueJson`, so I'll move the function there unchanged and declare it in that module's header. I'm choosing this over copying the function into the new command, because a copy could drift. I'm also not exposing it through a CLI-side header, because that would tie a serialization helper to one command. Next to it I'll add `RangeMeanMatrixJson`, using the same row-major layout over range_bins × mean_bins.

In this file, I'll include the output header and qualify the call as `output::ClassMatrixJson`. The anonymous namespace is now empty, and the comment left above it is stale, so both probably need cleanup. The command registration and the header declaration for the programme command go in alongside. A test should pin down the exact key order and the row orientation (from rows, to columns) so that the existing fatigue JSON output comes out byte-identical.